Three subsystems each carry their own hand-written owning file-descriptor class: the HMI runner has UniqueFd, the RMI code has Fd, and stmo has OwnedFd. They all do the same thing and differ slightly in what they offer: only some have a bool conversion, release or reset, and only some delete copy assignment. That duplication means three close-on-destroy implementations to keep correct and incompatible types at module boundaries. Please consolidate them into one shared owned-descriptor type in core and use it everywhere, with no change in behaviour.

In this file, UniqueFd defines a move assignment that closes the held descriptor and takes the other one, plus a destructor that closes when fd_ is non-negative. The header declares the class itself with get(), a move constructor and a deleted copy constructor. open_connection creates the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, checks get() < 0, and returns the wrapper. HmiRunner and start_runner take a UniqueFd by value, and the runner keeps it as socket_. The RMI Fd and the stmo OwnedFd repeat the same close logic in their own files.

The stmo OwnedFd is the most complete of the three, with release, reset and both copy operations deleted, so I'm moving it into core/fd.hpp instead of inventing a fourth class. The RMI code uses `if (!fd)`, so the shared type also needs an explicit operator bool that tests fd_ >= 0. That matches how Fd behaved. Here I only delete the UniqueFd definitions, switch the signatures of open_connection, the HmiRunner constructor and start_runner to OwnedFd, and include the core header. The call sites keep using get() and move semantics, so they stay as they are. The RMI runner's `stream_ = OwnedFd()` and the tests that hold vectors of descriptors also need the new type name. I still need to check for other places that name UniqueFd or Fd.

The edge cases are self-move-assignment, which must not close the descriptor it holds, a default-constructed or moved-from object holding -1 and never calling close, and a failed ::socket() result of -1 being handled the same way. A focused test on the core type should check that destruction closes exactly once, that move transfers ownership and leaves -1 behind, that self-move leaves the descriptor open, that release hands over the fd without closing it, and that the bool conversion is correct. The existing HMI and RMI connection tests then confirm that nothing else changed.